Every image row stores both the page URL and the image URL as full text, so a crawl with many images per page, or one image shown on thousands of pages, repeats the same long strings over and over and the database grows far larger than it needs to. Links already keep their URLs as ids into the shared URL table. Images should be kept the same way in new database files, so files stay small. Files made by earlier builds must keep working as they are, and reports and summaries must give the same image rows from either kind of file.

Today `BatchWriter::write` stores each batch's images with one `writeAll` call: a plain insert into `images` that binds `PageURL`, `ImageURL`, `AltText`, `StatusCode`, `ContentType` and `SizeBytes` as text and values. Check results go through `writeAll` with "UPDATE images SET status_code = ?, content_type = ?, size_bytes = ? WHERE image_url = ?". Both statements assume `images` is a real table with text URL columns. In the new schema, `images` in a fresh file is a view over `image_rows`, which holds `page_id` and `image_id` into `urls`, with INSTEAD OF triggers on it. Older files still have the real `images` table. So the writer has to ask which layout the file has, and `HasImageIds` tells it.

I'll add a `writeImages` helper next to `writeLinks`. It returns early for an empty batch. In a file without ids it uses exactly the old text insert. In a file with ids I could simply keep inserting into the view and let `images_insert` do the work. But that trigger runs an INSERT OR IGNORE into `urls` plus two subselects for every row, and a page's URL repeats for every image on it. `TextIds::Prepare(conn, "urls", "url", images.size())` probably resolves or caches each distinct URL once. That is the same approach the link path uses, so I'll insert straight into `image_rows` with the two ids. One difference from the trigger: it COALESCEs null check fields to 0 or '', while the direct insert binds the record values as they are. That is probably fine because the record carries concrete values, but it is worth a check.

Errors follow the usual tolerance. A failed id lookup or insert skips that row, and the loop returns only when `refusesWrites` holds for the connection's extended error code. The statement is reset after each run. The update of check results has the same two-layout problem. An UPDATE on the view filtered by `image_url` would go through the join and the trigger row by row, so I'll take the statement from `ImageCheckUpdateSQL(*imageIds)` and keep the bind order (status, content type, size, URL). `HasImageIds` then runs once in `writeImages` and once in `write`. That is cheap, though the result could be passed along later. The asset verifier's own update, `FillImageRowsFromCheckedOnes` and the summary rebuild need the same split, and they get it through `ImageCheckUpdateSQL`, `FillCheckedImagesSQL` and `kImageRowsByID`.

A test should write one crawl into a new file, a file of the build before that has the `images` table, and an older file. It should write through both the batch writer and plain SQL, then confirm the image rows, the applied check updates and the image summaries come out identical in all of them.